Several benchmark programs that drive the 3D window each carry their own copy of the same setup: a dialogs stub that prints messages to stderr instead of waiting on them, a loop that pumps events for a given time, the step that moves into the demo site named by DIVARE_DEMO_SITE, and the wait for the window to load the site with a GL context. The copies already differ in small ways, and each new bench would add another. I want this timeline-drag bench to use one shared version of that setup, with the same exit codes and behaviour, so the benches stay consistent.

This timeline-drag bench starts with a block of its own setup. It defines TPrintedDialogs, which prints ShowMessage and ShowInformation text as "message: …", ignores Beep and OpenUrl, and answers AskSaveFileName with an empty string. It has a runFor helper that calls processEvents with a maximum of 2 ms until the requested milliseconds pass. In main it reads DIVARE_DEMO_SITE, changes into that folder with QDir::setCurrent, and returns 2 with a hint if it cannot. It then shows the window, pumps events until window.Ready or 600000 ms, and returns 1 unless the window is Ready and RenderContextCreated() is true.

The rotation bench has almost the same code, but its runFor passes 5 ms instead of 2. That drift is the real problem. Copies of setup code wander apart, and a fix made in one bench does not reach the other.

I will move all four pieces into one shared header that both benches include, in place of Dialogs.h. The pieces are the printed dialogs class, the timed event pump, entering the demo site, and showing the window and waiting until it is loaded. I could instead keep each bench self-contained and only line up the copies by hand, but they would drift again. The shared helpers return plain booleans, so each main keeps its own exit codes, 2 for the site and 1 for the load, and can still decide what to do next. The rotation bench, for example, starts its own clock only after the load. QDir is no longer needed here. QElapsedTimer probably still is, because drag uses its own timing loop, so that include stays.

Some edge cases need care. The shared pump can only have one processEvents granularity. The two copies used 2 ms and 5 ms, so the shared value needs a deliberate choice, and I should check that the drag measurement is not affected by it. The helper that enters the site should keep the same stderr hint, so users know to run tools/make-demo-site. The load helper should keep the 600000 ms timeout and must check both Ready and the GL context, not only Ready. The calls after the drag, "the last frame" and the settling after ShowGantt, simply switch to the shared pump. InstallDialogs still takes the local TPrintedDialogs, and it is reset to nullptr at the end as before.

These are benches, not unit tests, so the check is behavioural. Run without DIVARE_DEMO_SITE, or with a bad folder, and the bench should print the hint and exit 2. If the window never gets ready or gets no GL context, it should exit 1. On a valid site, both benches should produce the same kind of figures as before. It is also worth a look whether any other bench still keeps a private copy of these helpers.